The archive window knows nothing about the team archive. An inspector cannot see whether their downloads have reached the team server, how many are still waiting, or why the server cannot be used. There is also no way from the window to set up or test the server, push now, or enter a password. The window should gain all of this, plus a way to switch between this computer's downloads and every inspector's downloads on the server, with columns that fit the team view. Every new word must go through translation like the existing archive texts.

This header holds the archive window's on-screen wording as ScreenText constants in the "Archive" context. Each one wraps a Chinese source string in QT_TRANSLATE_NOOP, so lupdate collects it and the English build translates it. Today the constants end at the history panel's title and its empty hint. None of them speaks about the team server, even though the command line already works with that server and is about to gain a push action and a richer status.

The window side needs a small pure function that turns "configured" plus an optional push status into a status line, and a fault kind into a reason. That function reads its words from here, so the constants have to exist first. I plan three status forms. The first is "all pushed". The second is "%1 waiting". The third is "unusable: %1 (%2 waiting)", filled with two chained arg calls: the reason first, then the waiting count. Each fault kind except the generic Failed gets its own short reason: no PostgreSQL driver, unrecognised address, unreachable, failed login, no permission, a layout made by a newer program, not a team archive, and refused by the server's rules. For Failed I reuse the existing generic fault text instead of adding another. That keeps the switch in the status function total without one more string for translators.

Next is the wording for the server dialog: its button, title, the label before the URI field, test and push buttons, "connected, role %1", "not connected: %1", and a password prompt. The prompt names the server without its password and tells the user the password lives only for this run. The program should not promise to keep it, so the wording must not imply that.

Then the view switch and the team columns. "团队档案" appears both as the dialog button and as the switch label. In some languages those may want different words, so I give each a disambiguation ("button", "switch") through QT_TRANSLATE_NOOP3. Otherwise lupdate would merge them into one entry. The team columns for site, location and inspector probably share their Chinese text with columns the local archive already shows. So I mark them "team" for the same reason, and a translator can pick phrasing that fits the team table. The uploader column is new wording and needs no context. Every string whose meaning or placeholders are not obvious gets a "//:" translator comment saying what %1 and %2 stand for.

I am choosing plain constants over building sentences in the status function from pieces. Word order differs between Chinese and English, so whole sentences with numbered placeholders let a translator reorder freely. Putting the strings in this header, and not in a header under the program directory, keeps all archive wording in one translation context next to the existing fault texts.

Other pieces still need to follow: the .ts files need lupdate and English entries for every new source and disambiguation pair, and the window code must use these constants. For tests, I would check the status function's output on a fixed interface language. Unconfigured means hidden with no text. Configured but with no status yet means shown and empty. Zero waiting gives the all-pushed line. A positive count fills the waiting form. A fault gives the unusable line with the reason and count in the right slots and the fault flag set. Failed falls back to the generic fault text. Each specific fault kind should map to its own reason.